The stage-music test still checks that the first ten songs are the stage pieces by matching the song name against a hand-built "Stage" plus number string. The music file names are being given one shared definition in the game, so this test should tie the generator's song order to the game's stage-to-piece mapping rather than to spelled-out names. That way, if either side drifts, the test catches it.

The loop in TheStageMusicClimbsWithTheGameEachPieceInAFormOfItsOwn builds each song with MakeSong(s) and asserts that SongName(s) equals "Stage" followed by s + 1. That repeats a naming convention the game keeps elsewhere. If the game's stage-to-piece mapping changes, the test can still pass while the assets no longer match what the game loads. The game is moving its music names into world/Music.h, with a MusicPiece enum, StageMusicPiece and MusicFile. So I'll include that header here and assert that StageMusicPiece(s + 1) equals the MusicPiece whose value is s.

That ties the generator's index s to the game's stage number s + 1 through the enum the game itself uses. Comparing strings against MusicNames would be weaker, because it only checks the spelling and not the mapping. The test should still pin the order: stages 1 to 10 are the first ten pieces, in order, and each has a strictly higher tempo than the one before. That tempo check stays as it is.